The JSON reader takes raw bytes inside strings as they are, even when they are not UTF-8. Such bytes reach the settings file and spoil it. The reader should reject them as "invalid unicode code point", with a column that points at the offending byte.

Today scan_string walks a run of plain bytes up to the next quote or backslash. It checks for EOF and then appends the run to out without looking at its encoding. A settings file that holds a Linux path with a stray byte, or one edited by hand, is therefore read back unchanged and written out again as text that is not UTF-8. I am making the writer emit U+FFFD for such bytes. The reader is the other half: I check each run with first_invalid_utf8 once the EOF check has passed. If it finds a bad byte, I set pos_ to run plus that offset plus one and raise "invalid unicode code point". That makes the column count through the byte that breaks the sequence.

Checking whole runs, and not byte by byte, keeps the fast path. Sequences cannot span an escape, because a backslash or quote byte always ends a multibyte sequence. So a sequence cut short by the closing quote reports the column through that quote. The check sits before the out branch, so skipped strings and keys are rejected too. The tests should pin down a lone 0xFF, a truncated lead byte followed by '(', an encoded surrogate, an overlong C0, truncation after an escape, and a bad byte inside a key. The header comment on error positions needs a line on this rule as well.